A session's worker pool grows without limit. Today a client that sends calls but never reads replies makes the server start a new worker for every call, because each one sits blocked on a full writer queue. The pool should never hold more workers than the connection's agreed streams in flight.

Right now `Session::Run` bumps `workers_.busy` and spawns a detached worker whenever `workers_.started` is below that busy count. A worker whose call has finished its stream can still be blocked while its last frame waits for room in the writer's queue. If the client reads nothing, every worker ends up parked there, every new call sees all workers busy, and the pool keeps spawning. Nothing bounds it except the calls the client chooses to send. I cap spawning at `agreed_.inFlight`, the negotiated stream limit. Once that many workers exist, new calls wait for a free worker instead, each still holding its stream. That keeps the worker count tied to something the server already agreed to, rather than adding a separate tunable.

Reading `started` once into a local keeps both comparisons consistent. It is a relaxed load, so the cap is probably approximate if `Run` can be entered concurrently. I still need to check that only the reader calls it, and that the path which does not spawn hands the call to an existing worker correctly. The header comment needs to describe the new bound. A test should open a connection, send more calls than `inFlight` without reading, and check that `workers_.started` never exceeds `inFlight`. It should also check that the later calls complete once the client starts reading.